The editor's picture of the sign does not always match what the card lights. Elements on the boards are drawn by the editor's own routines in window pixels. As a result, a text whose file is missing still appears on screen although the card shows nothing. A palette copy or margin element near the sign can also spill dots onto it. The editor should show the sign LED for LED as the card shows it. A text the card cannot show should be marked where it stands but not lit. Elements off the sign should never paint over it.

Today draw_display sets up the sink and then walks every digit group and every text element. It calls draw_digit_unit or draw_text_element, or their selected variants, whether or not the element sits on a board. The card's own picture is produced elsewhere: render_scene_leds is being reduced to settle_scene_positions plus paint_sign into a Led_framebuffer with the scene's text files. The preview and the card therefore come from two paths. Anything one path does and the other doesn't becomes a visible mismatch. A text file that fails to load is the clearest case. The editor still lays out dots for the text, while the card skips it.

The fix I want is for the editor to draw the sign from the same painting the card uses. I keep one static Led_framebuffer, sign_leds, and resize it to the size output_screen_size reports. I call paint_sign on it with scene_text_files(), and then plot_dot every non-dark LED at board (0, 0)'s corner plus its index times dot_pitch. The alternative would be to keep the editor routines and patch each known difference, but that would keep two sources of truth. Reusing paint_sign means the preview is correct by construction. plot_dot now maps the colour through card_colour and drops the old highlight entry, so the colours match the card as well.

The sign can be far larger than the window, so I loop only over LEDs whose dot can reach into it. The first column and row are max(0, (-p - origin)/p). The last are min(w - 1, (view_width + p - bx)/p), and the same with view_height. Board coordinates are stored unsigned but may represent positions off to the left or top. Because of that I widen them through uint32_t into int64_t before subtracting. With w or h at zero, sign_box returns an inverted box, meaning none, and the loops do nothing.

Elements on the sign are now skipped in the per-element loop. The test is enabled plus on_sign, which asks sign_led whether the point falls on an LED at dot_pitch. Texts on the sign still need their editing marks, so they get draw_text_marks with the selection flag. If text_file_missing reports their source absent, mark_unshown_text also draws a dim grey line loop sized from font_size and length. That tells the user where a text stands even though no LEDs light. Elements off the sign are drawn as before. Their dots could still land on the sign, for example a big palette shape at the edge. So before the loop I set an editor keep-out to the sign's pixel box, widened by one pitch. The editor target drops any point within a dot's reach of that box. I reset the keep-out to none straight after the loop so later steps are unaffected.

Alongside this, move_to_current_pitch and snap_to_board change to use sign_led and board (0, 0) as the sign's corner. Positions therefore agree with how the sign is painted. The old per-board Board_led_target goes away because paint_sign replaces it.

A test should check several things. The LEDs plotted for the sign in a frame equal exactly what render_scene_leds produces. A text with a missing file yields the grey outline and no lit LEDs. An off-sign element overlapping the sign's box lights nothing inside it. Once the frame ends, the keep-out is back to none. It is also worth a case where board (0, 0) sits partly outside the window, to pin down the visible-range bounds.